Built-in SD card slots (mmcblk devices) report themselves as not removable, so cards inserted in them never appear in the card list and their recordings cannot be reached. The list should treat these slots as card readers, just like USB readers.

In FillCardList I skip a disk unless its sysfs "removable" file reads exactly "1". That works for USB readers such as sdb. A laptop's built-in slot shows up as mmcblk0 and reports 0, though, so a mounted card in it is dropped. Drive discovery elsewhere applies the same test, so both places need to agree. I'll call the shared IsCardReaderDisk helper, which accepts either the removable flag or a disk name starting with "mmcblk". Copying the name check inline here would let the two lists drift apart.

The system-folder filter still runs first, so an eMMC that holds the root filesystem stays excluded. The partition lookup that follows, via the "partition" file, already handles names like mmcblk0p1. A test should put a card on mmcblk0 with removable 0, mount it, and check that it is listed while a non-removable NVMe disk is not.